Git output that contains bytes which are not valid UTF-8 is thrown away today. One author or commit subject written in Latin-1 empties the whole log. One file path that is not UTF-8 in a commit's name-status or numstat output empties that commit's file list. A top folder whose name is not UTF-8 makes the repository look like no repository at all. A bad record should spoil only itself: it should show U+FFFD and be marked as lossy where that matters. Paths that must reach the file system should keep the exact bytes git printed.

Right now `first_output_line` and `output_lines` check the whole output with `is_valid_utf8`. If the check fails, they return nothing or an empty vector. `parse_log_output` is documented as taking valid UTF-8 text and leaves the validity check to the caller. `parse_commit_files` reads either output as empty when it is not valid UTF-8. The root cause is that validity is judged over the whole buffer, when it should be judged per record. `parse_porcelain_status` already does it the right way: it has a local lambda that decodes each record on its own and sets a lossy flag. I will lift that lambda into a shared `decode_record` helper, with an overload for callers that do not need the flag. I will also add a no-copy variant for parsers that only read the text. Then the line helpers, the log parser, the branch and worktree parsers, and the commit-file parsers can all decode line by line.

Decoding the whole buffer lossily up front would be simpler, but it breaks two things. First, the commit-file pairing matches numstat records to name-status records by the new path. If that match runs on replaced text, two different invalid paths could collide. So pairing has to run on the raw bytes, and each path is decoded only afterwards. That is why `CommitFile` gains a `lossy_path` flag like `ChangedFile` has. Second, the top folder from `rev-parse --show-toplevel` is handed to `resolve_dir`, and replacing bytes there would point at a folder that does not exist. So I need a `first_output_line_bytes` that trims and returns the raw view, and `first_output_line` becomes a decode on top of it. The caller that finds the top folder should use the bytes form.

Branches are handled the same way. A branch name or worktree folder that is not UTF-8 cannot be passed back to git once it shows U+FFFD. `BranchEntry` therefore gets `lossy_name`, so the UI can refuse to act on such an entry. `parse_worktree_list` currently takes pre-split lines. It should take the raw output and split and decode it itself, so callers no longer go through `output_lines` and lose the bytes first. Its callers need updating. `merge_branches` probably needs a look so the new flag survives the merge. Worktree paths that are not UTF-8 may also need their raw bytes kept for later use; that still needs checking.

Tests should pin down several cases. A stray byte in one line yields U+FFFD in that line only, as with `output_lines("a\xFF\nb\n")`. `first_output_line_bytes` returns untouched bytes after trimming. In a log with a Latin-1 author and subject, that commit shows U+FFFD while the shortstat count and the next commit stay intact. Name-status and numstat entries with the same non-UTF-8 path still pair up, with `lossy_path` set.